When a label is set to shrink its font to fit its width, the shrunk text can still come out slightly wider than the label and get clipped. This happens because hinting rounds glyph advances. The shrunk text should actually fit the width and never go below the minimum font size.

Today `Label::effectiveFont` measures the text once at the current point size. If it is too wide, it scales the size by available/needed and clamps the result to the smaller of `minimumFontSize_` and the point size. The comment assumes widths scale linearly, so one step is exact. With hinting, advances round up, so the scaled size can still measure a little too wide. A measurer that ceils the point size before multiplying shows this at 17pt in a 190-wide label.

I'll keep the linear estimate as a first guess and then remeasure. While the text is too wide, I step down by 0.5pt, stopping at the floor and capping the loop at 8 steps. That is cheaper than a bisection, and the guess is usually close. If the floor is reached, the text may still overflow, which is what the minimum asks for. A test should install that ceiling-based measurer and check two things: the size drops below 17, and the measured width at the returned font is at most 190.